On the main window, two things are hard to read. The "OKをおしてください" prompt gets partly hidden where it reaches over the market-price box (相場), even though the message lines above it stay visible. The four help panels also cramp their explanation text: the longer texts, like the one about keyboard use on the buttons panel, do not fit comfortably between the heading and the buttons. I want the prompt always readable and the help texts to fit their panels. While editing, the touched files should also be rewrapped to one consistent line width.

In buildMessagePanel, lblOk is added to pic1 right after cmdOk. picSouba is created afterwards as another child of pic1. Qt stacks later siblings above earlier ones, so where the prompt reaches into the market box's area, the box covers it. The code already handles this for lblMsg, lblMsg2 and lblMsg3, which are raised after the box is built, and the comment says that is so they stay readable over the market box. lblOk was left out of that loop, so it has the same problem.

The smallest fix is to put lblOk in the same raise loop and widen the comment to cover the prompt. I could instead create lblOk after picSouba, or move it away from the box. But moving it changes the layout, and reordering creation splits the prompt from the OK button it belongs with. Raising keeps every coordinate as it is and follows the pattern already used here. I'll rename the loop variable from line to label, since the prompt is not a message line.

In buildHelpPanels, the help text uses a QFont with a pixel size of 11. It is placed at twRect(60, 330, h.width - 120, h.height - 330 - 480). The heading sits at 15,15, and the buttons sit at h.height - 450 with height 375. The margins eat a lot of room on panels only 1575 twips wide, which the PicPic, Picture3 and picCur panels are. To give the text more space, I'll drop the pixel size to 10 and enlarge the rectangle to twRect(45, 285, h.width - 90, h.height - 285 - 465). The text then starts closer under the heading and is wider. Its bottom edge lands at h.height - 465, which is still 15 twips above the button row at h.height - 450, so it should not run into the buttons. That holds for the single-close panels and also for the PicPic panel's 見る/close pair, since both use the same top. The top of 285 should still clear the heading at 15, but since the heading is sized to its text, I should check by eye that they don't touch. A text that still does not fit will be clipped at the bottom rather than spill over the buttons, because the label has a fixed geometry with word wrap.

Going from 11 to 10 pixels is a modest drop, and the Japanese glyphs should still be legible at that size. Shrinking the font alone might not be enough for the Picture3 text, and widening the box alone gains little on the narrow panels, so I'll do both.

The rest is rewrapping. Several calls run past the line width, for example the lblPic7Note panelText call, the Check1 and Label1 constructions in the settings dialog, and the long help string. Others are wrapped earlier than needed, such as the textBox and listBox signatures and the orderButton declaration in the header. I'll run the formatter so they all wrap at the same width. The long help strings get split into adjacent literals, which the compiler joins back together, so the displayed text does not change. None of this changes behaviour.

A test should check three things. First, lblOk comes after picSouba in pic1's child stacking order. Second, every lblHelpText label has a font pixel size of 10. Third, each label's bottom edge lies above the top of the buttons in its panel. A visual check of the Picture3 panel would confirm the longest text now fits.